The index comparison misses real differences. Two indexes count as the same when they have the same key flags and the same column names, even when one has a filter and the other does not, or when a column is ascending in one and descending in the other. The SQL route's index name also does not depend on the table, so indexes with the same name on different tables may be confused. Index findings (new, modified, renamed, dropped) appear only in the text output and never in the structured report. The comparison and the repairs should handle all of these cases, and every index finding should reach the report.

Today `indicesDiferentes` compares the null handling (only when `chkIdxCeroSN` is on), `PrimaryKey`, `Unique`, the column count, and the column names by position, ignoring case. An index whose `Filter` changes, or whose columns switch to `Descending`, passes as equal. `comparaIndices` then skips it, and no repair ever happens. That is the main gap. I am adding an exact comparison of `Filter` next to the count check, and a `Descending` comparison per column position inside the existing loop. The filter comparison is a plain string inequality, so a server that rewrites filter text could make an unchanged index look modified. That needs a look against a real target, and it is the first thing a test should probe.

Finding the difference is useless if the repair cannot produce the model's index. So the creation path has to change too. On the SQL route, `sqlCreation` should emit DESC on descending columns and a WHERE clause for the filter. It should refuse a filter that is not one enclosed expression instead of sending it. Access cannot hold a filtered index, so `creaIndiceAccess` should refuse one with a clear message rather than silently build an unfiltered one.

`nombreIndiceSQL` now takes the table name. That is probably so that the name the SQL route gives is distinct per table, not per index name alone. Every caller has to pass it. That covers the existence check and the counterpart lookup in `comparaIndices`, the counterpart bookkeeping after a successful create or modify, `createdFor` (which uses `t->Name`), and `creaIndiceSQL`. If any caller is missed, `EliminaIndex` would fail to recognise an index an earlier run created and would drop it. A test should cover that round trip: create on the SQL route, rerun, and expect no drop.

For the report, each finding gets an entry whenever `report_.on()`: `indice_cambio_nombre` with the old and new name, `indice_nuevo`, `indice_modificado` and `indice_eliminado`. Each entry carries the same line text that goes into `sDif`, so the text output and the report cannot drift apart. The outcome goes through `shown` in both places for the same reason. The ordering is the subtle part. For a modified index, the properties must be taken before `modificaIndice` runs, because the repair drops and recreates the target's index and the `ia` reference would then describe something stale or gone. For a dropped index, `indexProperties(nullptr, ia.get())` is taken before the Drop Index runs, for the same reason. A new index has no target, so its properties come from the model alone. I am keeping the property computation behind `report_.on()` so a run without a report pays nothing for it.

The drop in `EliminaIndex` should go through `ExecuteRepair` rather than `Execute`, matching the other repair statements (field modification, index recreate). Whatever that path does for repairs then applies to index drops as well. I am leaving the error handling and outcome constants unchanged.

Tests should pin these cases:
- A filter-only difference and a descending-only difference are both reported as modified, and identical indexes are still skipped.
- On the SQL route the recreated index carries DESC and the WHERE clause, and a malformed filter is refused.
- Access refuses a filtered index.
- The report entries for modified and dropped indexes hold the target's properties as they were before the repair.
- Each report entry's line equals the corresponding `sDif` line.